The table test for a failed trial of a new program has no case where the new program dies before its main runs. An example is the system's loader failing to find a library and exiting with 127. An update can fail this way, so the test should show that the old program is still restored and that the same rollback reason is reported.

Right now AFailedTrialBringsTheOldProgramBack covers a package built from /bin/false that exits 1, the real new program killed by SIGSEGV after its start, and a hang before its start. Each row checks the exit code and the rollback reason. What is missing is a program that never reaches main, where the dynamic loader itself fails. To the updater that looks like a normal exit with 127 and no start confirmation. It probably needs no special handling, but I want a test to pin it down.

The simplest way to get such a binary is to take the bytes of /bin/false and overwrite the needed-library string "libc.so.6" with "libq.so.6" including its terminator. The length stays the same, so the file stays valid and only the lookup fails. I read the file once, assert that the string is found, and reuse the original bytes for the "exits 1" row. The new row expects exit 127 and "it ended before it confirmed its start". If some system's /bin/false lacks that string, the assert makes the test fail clearly instead of passing silently.